The benchmark sources are not in the layout the project's code formatter produces. The RowRunner table at the end of main, for example, is wrapped by hand. Running the formatter would rewrite them, which leaves CI format checks red and adds noise to diffs. Bring this file into line with the formatter's output, with no change in behaviour.

This file's main ends by building a quenza::bench::RowRunner from an initializer list of three rows. Each row holds a label, the benchmark under test, the baseline benchmark and a target such as "≥ 0.8" or "report". The code then calls run() and keeps the status. The table is written in a compact hand-wrapped style with run() chained onto the closing brace. The formatter instead breaks after the assignment, puts the constructor call on its own line, indents the braced list inside it, and places .run() on a continuation line. The other bench files need the same treatment, along with include sorting and splitting one-line function bodies. So this is one formatting sweep, not a hand edit of a single file.

I will reproduce exactly what the formatter emits and not pick my own layout. Otherwise the next format run would undo it. The rows, their order, the target strings and the cleanup that follows (removing the volume file and calling benchmark::Shutdown) stay the same. The only test needed is that the file builds, the benchmark output is unchanged, and a format check over the file reports nothing to change.